A scan can hang when a network share or other mounted file system stops responding. The inventory walk and every size measurement may wander onto such a mount and block on it. A scan should never wait on those mounts unless the user chose them as scan folders or their own folders live on them.

Today ScanContext::measurer() builds a FileMeasurer from the ledger, the pool, the ledger turn and the home Trash folders. Each MeasureJob it starts is a TreeWalkJob that walks wherever the tree leads on its root's device, apart from the never-entered paths. The inventory walk works the same way, except that it goes onto other devices when external volumes are included. Nothing keeps either walk away from a mount that might block, so one dead share can stall a whole scan. I want the mount table read once per scan in DiskScanner::scan. From it I take the mount points that may not answer, keeping any that hold the user's folders or the selected roots. I store that shared list in ScanContext alongside the pool and pass it to both the inventory build and the measurer.

I keep it as a single shared value on the context rather than having each FileMeasurer read the mount table. That way every walk in the scan agrees on the list, and no per-measurement reading occurs. The measurer constructor, MeasureJob and TreeWalkJob all need a parameter for it, probably defaulted, so other callers still build. A test should place a fake non-answering mount under a root and check that neither the inventory nor a measurement looks at it. It should also check that a mount holding a selected root is still walked.